When a listed HID reader cannot be opened because of node permissions, the command-line tool works out "permission denied" and words the message to the operator on its own. The GUI cannot give the same diagnosis or the same text. That judgement and the operator-facing wording, which should name the rules file and be translatable, belong with the other access diagnoses so every front end says the same thing.

Today the Ctl open path decides a failed hid_open_path means denied by checking whether hid_error's text contains "Permission denied", or whether access() on the node fails with EACCES. It builds the message in a private permissionText that is a plain QStringLiteral, so it is not translatable and does not name the rules file. AccessCheck already holds afterHidOpenFailed and afterSerialOpenFailed, returning a Diagnosis with Finding::Denied and the node. So I declare afterHidOpenPathFailed(node, error) beside them with the same return shape, plus deniedText(node), rather than exporting Ctl's helper.

On Windows the new check should return an empty Diagnosis, matching the existing note that the driver gives every user the reader. The cerrno and unistd includes follow the logic into the access-check source, with unistd guarded off Windows. deniedText translates under the "MainWindow" context and fills in RulesFileName. Ctl's serial PermissionDenied branch should use it too. Tests should pin down three things: the "Permission denied" substring alone yields Denied, an unrelated error on an accessible node yields no finding, and the text contains both the node and the rules file name.